When a file is dragged onto "Carica foto", the app decides whether to accept it by asking what picture format the file's content says. Today that question opens whatever path it is given. If someone drops a named pipe, it can hang the interface waiting for a writer, and folders or other non-regular files are not screened the way the photo reader screens them. The check should answer "jpeg" or "bmp" only for a regular file whose content says so. For anything else (text, a missing path, a folder, a FIFO) it should answer empty, straight away.

The drop check, isJpegOrBitmap, calls QImageReader::imageFormat on the path directly. That opens the path with no regard to what it is. PhotoReader::read already avoids this by going through openRegular, which refuses anything that is not a regular file before reading. So the two paths into a photo disagree: read refuses a FIFO or folder, while the drop check probably blocks on the FIFO's open and would hold the UI with it. The fix is for the question "what format is this?" to live beside read, in PhotoReader, and to open the file the same way. It should return empty when openRegular does not report Read, and otherwise ask QImageReader::imageFormat on the opened QFile. The drop code then calls that and no longer needs its QImageReader include. Patching the check in place with an ad hoc QFileInfo test would leave two definitions of "a file we will look at" to drift apart.

In the test I want the same kinds of path that the read test already builds: a real file with JPEG, bitmap or text bytes, plus missing, folder and FIFO. The helper make currently builds its path from m_folder and the kind alone. Since the new test needs its own names, to avoid clashing with the read test's entries in the same temporary folder, make should take the path as an argument. With that change it no longer touches the member, so it can become static. The read test passes its existing path through.

The test should pin down that JPEG gives "jpeg", the bitmap gives "bmp", and text, missing, folder and FIFO all give an empty result. It runs the question on another thread with a 20-second wait. If the question hangs, releaseReaderOf frees the FIFO reader and the test fails with a message instead of hanging.